The Setup entry in the header menu does nothing. It only logs that the controller options window is not available yet. Controller-learning messages from the engine are thrown away, so users cannot see or make MIDI bindings. Loading a sample never asks how many beats it spans, which leaves the loop length unknown. The main interface should offer the controller options window from Setup and show binding changes as they come. When a loaded sample has no beat count, it should ask the user for one and keep asking until answered, unless the program is quitting.

Right now Gui::buildWindow builds the main window and the track strips and nothing else. headerMenu answers "Setup" with a VESKO_NOTE. In the GUI queue drain, the three controller-binding events are skipped with jack_ringbuffer_read_advance, because no page exists to receive them. The cause is plain: the interface parts were never built. The fix is to own an OptionsWindow and an AudioEditor on Gui, created at the end of buildWindow so that they exist only when a window does. Their getters return null otherwise, so the queue code must check for null before using them.

For the beats question I hook diskReader->beatsDialog to a lambda that calls a new askBeats. askBeats loops while ab->getBeats() is 0 and we are not quitting. It shows the editor and pumps Fl::wait() until the editor is hidden. Closing the dialog through the window manager gives no answer, so the outer loop shows it again. The quitting check is what keeps this from spinning forever at shutdown. quit() must therefore hide both new windows before the main window, so the inner wait loop ends. askBeats also returns at once when the buffer or the editor is null.

The destructor deletes the editor and the options window before the main window, and nulls the pointers. In the queue, disabling learning clears the bind switch on every page. An unknown controller ID logs a warning. A test should check that a sample with beats 0 triggers the dialog again after a close, that quitting ends the wait with beats still 0, and that Setup shows the options window.